Today, when the program opens an address taken from a page or a record, any scheme reaches the system, so javascript:, data: and similar addresses get opened too. Only ordinary web, ftp, mail and local-file addresses should open. Anything else should be refused with a clear message naming the address and its kind.

Right now Launcher::Open turns the target into a QUrl with ToUrl. It returns false only when that URL is invalid or empty, and otherwise passes it straight to QDesktopServices::openUrl. Whatever scheme a stored record or a fetched page carries is handed to the system. That includes javascript: or data: addresses that can run code or hide what they really show. I would rather name the kinds that are allowed than list the bad ones, because an allow list cannot miss a scheme nobody thought of. The allowed schemes are http, https, ftp, mailto and file. Local paths probably come out of ToUrl as file URLs, so they should still open, but I need to check that.

The scheme is compared after lowercasing, so "HTTP:" passes. I return false for an invalid URL and throw a std::runtime_error for a refused scheme. That way the caller can show why nothing opened. The message quotes the trimmed target, cut to 200 characters so a huge data: address does not flood it. Callers of Open still need a look to make sure they catch and report this.

A test should pin down that each of the five schemes passes in any case. It should also check that javascript: and data: throw with the scheme named in the message, and that an empty target still returns false.